The overlay drawing code works out by itself which part of the paint surface a painter can reach. That means device size, the inverse transform and the clip. This Qt-specific logic belongs in the platform layer, where other drawing code can reuse it. Overlay drawing should then only ask for that area.

Right now SurfaceWindow in the overlay drawing file gets the QPainter from the DeviceContext and returns an empty rect if there is no device. Otherwise it inverts combinedTransform and returns empty if the transform cannot be inverted. It then maps the device rectangle back into logical coordinates and aligns it. If clipping is on, it intersects the result with the clip bounding rect. Only after all that does it turn the QRect into a ViewRect. The Qt handling is mixed into picture drawing, and that is why this file needs QPainter and QPaintDevice at all.

I plan to move all of that into platform::PaintableArea in platform/qt/paintable_area.h. SurfaceWindow will keep only the conversion from QRect to ViewRect, where right is left plus width and bottom is top plus height. A new helper is a better fit than leaving the logic in a local function, because other callers probably need the same area. PaintableArea has to keep the current behaviour. It should return an empty rect for a missing device or a non-invertible transform, and it should still apply the clip. Tests should cover those two empty cases, a scaled transform, and a clip that is smaller than the device.